Drawing a new control with the palette is not reliably one undo step. While dragging out a control's size, the user can hold Shift and let it go again to invert snapping. When that happens, Undo should still take the whole new control away in one go. It should not leave a half-finished size or an intermediate step behind. A control drawn while Shift goes down and up should have the size the drag ended at, and History should show exactly one step for it. After one Undo, there should be no control and nothing left to undo.

The designer groups editing into undo steps. Clicks that only select leave the project unmodified, and a run of arrow keys is one step. The Edit keys undo and redo while the surface has the focus. There is already a test, UndoWaitsForTheDragToEnd, that pins down one drag case. While a move drag is in progress, actEditUndo does nothing and the step count stays put. Releasing the mouse then adds exactly one step, and one Undo puts the control back where it was. Drawing a fresh control from the palette with AutoStartSize on has no such guard in the tests.

The risk I want to close is a key event arriving in the middle of a drawing drag. Shift is the realistic one, because it inverts snapping and users press and release it mid-drag to fine-tune a size. The surface already treats keys as possible step boundaries, since arrow runs form steps. So a Shift press or release during the drag could close the current step or checkpoint the history. That would split the creation of the control into more than one step. Then one Undo would only roll back part of the drawing and leave the control in the document. The surface's key handling and the history checkpoint logic still need a look to see exactly where a modifier key ends a step. Whatever the fix there, it has to keep the whole drag, from press to release, inside one step, whatever keys go down and up.

For the test, I need to send mouse events with modifiers. The existing test builds its QMouseEvent in a local lambda that captures the surface and always passes no modifiers. Rather than copy that lambda into a second test, I'll lift it to a free helper, SendMouse, next to KeyOn. It takes the surface, event type, point, buttons and optional keyboard modifiers. It sends the event through QApplication::sendEvent and calls Settle, just as the lambda did. The existing drag test then calls the helper with the same arguments, so its behaviour does not change.

The new test, AControlDrawnWhileShiftChangesIsOneStep, shows the main window. It sets AutoStartSize in the current settings and applies them. It starts a new history, focuses the surface and arms ctButton. It presses at (20, 20) and moves once without modifiers. Then it presses Shift with QTest::keyPress and moves with ShiftModifier. It releases Shift and moves again without it, then releases the button at (90, 50). Settle runs after each key event so any deferred history work has happened before the next event.

The test then checks that there is exactly one control. Its width must be greater than 40 and its height greater than 20, so it was not left at some tiny size. I keep these bounds loose because snapping, with or without Shift, may round the final size. UndoCount must be exactly 1. After triggering actEditUndo, the control count must be 0 and CanUndo false, which shows nothing partial survived.

Some edge cases matter here. The Shift release arrives carrying ShiftModifier, as a real release does. The final move carries no modifier, so the snapping state flips twice during one drag. Also, the history must be fresh when drawing starts. StartNewHistory(true) ensures the single step counted belongs to this drawing alone.